The chirp-z transform spends too long on its three pointwise complex products: the input chirp, the kernel spectrum and the output chirp. These go through the standard complex multiply, whose checks for infinite parts keep the compiler from using vector registers. The FIR overlap-save code already multiplies by a fixed spectrum with whole vectors, but it keeps that logic to itself and pads its data for it. I want the chirp-z products to run as fast as the FIR's. Results must stay equal, bit for bit, to the plain product a·b of finite values.

Today ChirpZ stores pre_, kernel_ and post_ as arrays of Complex. Transform scales the real input by pre_[j], multiplies the forward FFT in place with b[i] *= kernel_[i], and after the inverse FFT writes post_[k] * a[k] to the output. The kernel and output products go through std::complex's complex-by-complex multiply, which has the branches for infinite parts. For values that are always finite those branches only cost time, and they leave a scalar loop over size_ elements on every call. The FIR file already solves the same problem. It keeps the kernel spectrum as two double arrays, (re, re) and (-im, im) per bin, and computes X·G as x·same + swap(x)·cross four doubles at a time in TimesKernel, built for "avx2" and "default".

I move that representation into a class next to ComplexFft, ComplexFactors, so the FIR code and ChirpZ share one implementation. The constructor takes the factors as Complex and builds same_ and cross_. Multiply runs the vector loop, now written in this file as MultiplyPairs. I don't copy TimesKernel into ChirpZ as a second copy, and I don't keep the FIR's padding of bins up to an even count with zeros. Instead MultiplyPairs works two complex values per V4d and finishes an odd last element with a scalar tail that does the same arithmetic. With that, the FIR can size its spectrum and block arrays at exactly size / 2 + 1 and drop the std::fill of padding, and kernel_ and post_ can hold size_ and m_ factors with no rounding up. The V4i typedef moves here with the shuffle.

Bit-exactness is the point to check. The real part of the vector form is re·gr + im·(-gi), which equals re·gr − im·gi exactly, because negation is exact. The imaginary part is im·gr + re·gi, the same two products as ar·bi + ai·br, only added in the other order, and addition commutes. The scalar tail writes the same expressions. So for finite inputs the result matches Times bit for bit. The header gets Times as the named plain product, and the comment on ComplexFactors states this guarantee. One thing I still need to confirm is that neither clone contracts these into fused multiply-adds differently from the scalar form.

pre_ multiplies by a real, so it doesn't need the pair form. I store it as interleaved (re, im) doubles and add ScalePairs, which is just two real multiplies per element, the same as Complex times double. Its target clones let the compiler vectorize it. The constructor builds post in a temporary vector and the kernel spectrum in a second FftArray V, then wraps each in ComplexFactors. Multiply must allow in == out, because kernel_.Multiply(b, b) runs in place. Each iteration loads its x before it stores r to the same span, and the copies use memcpy, so aliasing and alignment are both fine.

Other code probably needs a look too. The caller in ChirpTrains multiplies X by shift with std::complex's *=, and should use Times for the same reason. Its Scratch and x buffers are rebuilt on every call and could be kept per thread. The FIR's FirOverlapSave has to switch from TimesKernel with t.bins to t.spectrum.Multiply on its L / 2 + 1 bins.

A test should compare ChirpZ::Transform with a direct scalar reference that uses Times for all three products, bit for bit. It should cover even and odd n, m and FFT size so the scalar tail runs, on both the avx2 and default clones. It should also check that FIR overlap-save output is bitwise unchanged for a block size whose spectrum length is odd.